When the search-based plan finishes, it trains the best model further, to convergence. That extra training can leave a model that scores below the plan's target, even when the model met the target before training. The user then gets a worse model that fails their goal. If the extra training drops a target-meeting model below the target, the plan should keep the earlier model and tell the user it did so.

After the search, the code clears eval_target in full_trainer's params and calls full_trainer.train on the best model. The result simply replaces `best`. The trainer keeps the best epoch it evaluated, not the model it was given. So the model that comes back can score below what went in, and a target that was met can be lost. The fix has to live here, around this call, because only here do both the model before training and the target exist together.

Before training, I read `self.target` (it may be missing or None). If `best` is a Model whose profiler status has an eval_metric that is at or above the target, I clone it. After training, I only act if a clone was taken. I call recompute_status on the new model, read its eval_metric, and if it is non-None and below the target, I restore the clone and send a userinfo message with both values. If the model was below the target before training, it has nothing to lose, so it still gets the trained result. A test should pin down that a target met before training and missed after training returns the pre-training model, and that every other case keeps the trained model. The second-best tracker logic that comes next then works on whichever model was kept.